On wide windows the chat thread's bubbles spread across the whole width, which makes conversations hard to read. The bubbles should keep to a centred column of bounded width. The scroll bar should stay at the window's edge and not move in next to the column.

Today ChatListView is a plain QListView with a transparent viewport. Its items lay out across the full viewport width. The chat screen probably used to keep the thread narrow by placing it inside its own centred column widget, which put the scroll bar in the middle too. Now the screen moves onto the DataPage skeleton and that column widget goes away, so the list view has to do the narrowing itself. I'll give it a column width. Whenever the width changes, or the view is resized, I compute equal left and right viewport margins of half the spare width, never less than zero. The viewport shrinks to the column while the scroll bar stays at the widget's outer edge.

A width of zero means no limit, so margins stay at zero and existing users keep their behaviour. I only call setViewportMargins when the value actually changes, which avoids relayouts on every resize and avoids feedback between resizing and the margins. Since setViewportMargins takes effect through the view's own layout, I still need to check that margins set during resizeEvent settle without a loop. A test should check both cases: with a column width set, a wide view puts its bubbles inside the centred column, and a view narrower than the column has zero margins.